When a parallel run is stopped by a signal, the job currently ends with exit status 0 under MPICH's launcher, so scripts and schedulers cannot tell an interrupted run from a completed one. The job should exit with the signal-derived status instead, and output written before the stop should still be kept.

Today main returns stopsignal::status() after MPI_Finalize, and rank 0 skips the timing line when a signal was caught. Once MPICH's launcher has been signalled itself, though, it reports 0 for any process that ends normally, so that returned status is lost. The only way to carry it out of the job is MPI_Abort. That abort has to come after the launcher has finished passing the signal on and forwarding the output written so far. I'll add process::endonsignal next to terminate. It closes the open files through ffi::closefiles and flushes stdout and stderr. It then sleeps about two seconds before calling MPI_Abort with the status, and std::exit stays as a fallback. The sleep is crude, but I see nothing in the launcher that signals when it is done.

In main, every rank calls it right after integration when the status is nonzero. The normal path then returns 0. Expectations in the existing tests need another look. The parallel single-process test probably no longer expects a "-2" line. The result-file write-failure test should now expect four lines in the curve file, because files are synced at every output time and the full disk shows up at the first one. A test should also check that a signalled run exits with a nonzero status and keeps its earlier output.